When many thin pie slices crowd one side of the disc, their labels pile into that side only, and the free room above and below the crowd beside the disc goes unused. Marks then get left out or squeezed. Crowded labels should spread into that free room beside the disc, as far as their leaders can stay clear of the disc. Leaders must never run over a disc.

An existing test, MarksOfThinSlicesAreLeftOutNotPiledUp, already covers thin slices whose marks are left out instead of stacked. What is missing is using the room beside the disc. When slices shrink clockwise from the top, the small ones bunch on the left. Their marks probably stay within a vertical band tied to their own angles, so the upper left stays empty while marks are dropped. I want the placement to let those marks move up or down along the side into free space. The limit is the leader. It must stay a readable line that does not cut across the top face, the 3D edge or the bottom rim.

I'll pin this down two ways. In the pie layout tests, I'll build sixty slices with long names and values from 22 + 316 / (1+k)^0.8. At both 1920×1080 and 1200×700, scaled by ImageTextScale, I'll expect more than five DataLabel boxes wholly left of and above the disc center. In the guarantees test, I'll check every second leader segment against each disc at every half pixel, with a 2.5-pixel allowance for grazing the rim, across the generated pies. That way spreading marks never buys leaders that run over a disc.